Reading or writing a project should not fall back to its own status-bar display when no feedback is given. Progress should go only to the feedback the project holds. A progress range the caller started must stay open after serialization, while any range opened during serialization must be closed, even if the read or write fails.

`CTALVOProject::Serialize` currently wraps `m_progress` in a `CStatusBarFallback`. That probably shows a status bar when the project holds no feedback, and probably closes the display when it goes out of scope. This ties the project's read and write code to the Windows status bar. It probably also means a range the caller opened gets ended here, or is never separated from one `Serialize` opened itself. The rest of the codebase is moving the same way: the document now hands the project `SilentFeedback()` instead of `nullptr`, and the calculators call `m_progress` directly.

I take `m_progress` as it is and use a small scope guard. The guard records whether the feedback was idle on entry, and on exit calls `End()` only if it was idle then and is active now. I prefer this to a shared helper because the document already uses the same local-struct pattern. The guard dereferences `progress` unconditionally, so I need to check that every `SetFeedback` caller passes a non-null feedback. Tests should cover three cases: a range the caller began is still active after `Serialize`; an idle feedback ends inactive after a normal read; and an idle feedback also ends inactive after the archive throws partway through.